The data-driven test rows in this project are tagged in English, while the identifiers, column names and UI strings around them are all Spanish. Rename the row tags to Spanish throughout the test suite, including the error-dialog button cases, so that the suite reads in one language.

In TstDialogoErrorQt::botones_data three rows feed the columns boton, texto and respuesta: botonReintentar with "&Reintentar" and 4, botonContinuar with "&Continuar" and 5, and botonSalir with "&Salir" and 0. Their tags, "retry repeats the step", "continue goes on" and "leave", are the only English in the data. I rename them to "reintentar repite el paso", "continuar sigue" and "salir". The same renaming goes into the other data functions, such as TstPasosAtrapados and TstDialogosQt, so the wording about retrying and continuing matches across files.

Only the tag text changes. The button object names, the ampersand labels and the expected answers 4, 5 and 0 stay exactly as they are, so what the test checks does not change. Tags only name rows in output and in command-line filtering. Any script that selects these rows by their English names probably needs a look. I also re-align the continuation lines to the new tag lengths to keep the formatting tidy.